Rebuilding a settings page is slow, partly because every selectable label sets up text selection the moment it is built. A page with many labels pays that cost up front, even if the user never selects anything. Building a page should be cheap, and labels should still be selectable by mouse when the user actually reaches for them.

Right now the SettingsSelectableLabel constructor calls setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. That makes QLabel create its text-control machinery, including a text document, for every label on the page. A rebuild of the taskbar page therefore allocates one of those per label, and almost none of them are ever used. A new benchmark measures the rebuild, and the sidebar rows are also moving to painted titles for the same reason.

My plan is to leave selection off at construction and turn it on when the pointer first enters (enterEvent), and again at mousePressEvent in case a press arrives without a prior enter. I put this in a public makeSelectable() that does nothing once the flag is already set, so other code can switch it on when needed. To keep the hover cue unchanged I set Qt::IBeamCursor in the constructor. The simple-click detection in press, release and double-click has to keep working after the flag flips mid-press. A test should check that a fresh label has no selectable flag and that a hover or a press enables it.